The MIDI setup window's Enable and Disable buttons colour their captions with fixed colours. Enable turns dark green, Disable turns red, and the inactive button is forced to plain black. Black text breaks under a dark look or any palette other than the default. The state colours should come from the application's look. The button that is not active should fall back to the ordinary button text colour. The setup window test needs to expect this and stop expecting hard-coded colours.

Right now `enable()` and `disable()` in the setup window call a `setCaptionColour` helper with literal `Qt::darkGreen`, `Qt::red` and `Qt::black`. The helper writes that colour into the button's `ButtonText` palette entry. The test `DisableReleasesAndEnableReopensAndPollsLater` checks those same literals after each click. The trouble is the black: it is a colour forced onto the inactive button, not the palette's own caption colour. It clashes with any look whose button text is not black. I make the helper take an optional look colour. A present value applies the theme's colour for the port state. An absent value clears the override so the button inherits normal text again. A plain `QColor` for the inactive case would still freeze one colour and would not follow a later theme change.

The test now pulls in the theme header. After Disable, the Disable caption should equal `theme::colour(theme::Colour::PortDisabledText)`. After Enable, the Enable caption should equal `PortEnabledText`. The other button in each case should match `QApplication::palette().color(QPalette::ButtonText)`. I read that expected plain colour from the application palette rather than writing it out, so the test holds under whatever default palette the test run has. That does assume clearing the override really restores the inherited application colour, which is worth confirming in the theme helper. The rest of the test stays as it is: ports open and close, the save count, and the window title staying "Midi Setup" until the poll delay passes.